Today, if 青禾写作 is already running with the 小黑屋 (lock room) active and someone starts a second copy with a chapter file from another book, the second copy shows the "青禾写作已经在运行" box and quits with status 1. It should instead pass the file to the copy that is already running and end quietly with status 0, showing no box. The room keeps the file out: nothing is opened or saved while the room lasts. This lets file associations and "open with" work when a copy is running. The room's lock still holds. The lock-room end-of-program test should cover this behaviour.

Right now the lock-room test's child helper, roomChild, calls runProgram with just the app, the AppFolder built from argv[2] and the prompts. Child::start passes "--room-child", the root and a mode, and nothing more. So the test can only start a second copy with no files. That second copy gets refused with the "already running" box and exit code 1. That matches the old rule that any second start gets turned away, but the program now needs a second start that carries a chapter path to hand the path over and end.

runProgram probably needs a list of files to open. I am assuming it gains that parameter or already has it. The test's child then has to pass every argument from index 4 on to it. Argument 3 is the mode, so the files start right after it. Child::start gets an optional QStringList that it appends after the mode. The default is empty, so the existing first-copy starts and their call sites keep working. I build the argument list as an explicit QStringList and concatenate onto it, so the braced list does not turn into an initializer_list.

For the test, the first copy is already inside the room, with 4 of 3,000 字 typed and the chapter unsaved. I write a second book, Book/别的书/甲.txt, in GBK next to the existing fixtures. The second copy starts with that file's path. It must reach "ended" without ever reporting "box", and it must exit with code 0. The chapter of the first book must still hold its original text after the second copy ends. That shows the handover neither saved nor reloaded anything, and the room did not let the other book in. After that the existing SIGTERM check continues: the typed text lands on disk, the stay is recorded, and the next start opens the ordinary window.

One edge case needs care. The second copy waits for "ended" and only then for waitForFinished, so a crash after the handover still shows up as a wrong exit code. Searching the whole joined output for "box", rather than only the last line, catches a box shown at any point. Ideally the test would also confirm that the running copy received the file and held it back. That needs a probe message from the first child, which I do not have yet. For now the unchanged chapter text serves as evidence that nothing was opened into the editor. A later pass should check that the held file opens once the room ends.

The header comment describes the scenario, so it changes from "is refused" to handing over and the room holding the file back. Outside this test, the single-instance code probably needs a way to send paths to the running copy, and the room needs to queue them. I still need to look at how runProgram decides between refusing and handing over. A plain second start without files may still show the box, and this test does not cover that case anymore.